papelada-cli cannot reliably handle files whose names are not valid text in the current locale: the name reaches the program altered, so the file cannot be opened or written. Qt also takes some command-line arguments as its own options. Every argument should reach the program exactly as typed, byte for byte, as the windowed program already intends.

Right now main builds QGuiApplication with the real argc and argv and then reads QGuiApplication::arguments(), dropping the first entry. That has two effects. Qt removes the arguments it treats as its own options before papelada-cli sees them. Qt also decodes every argument through the locale, so bytes that do not decode become replacement characters. When such a name is encoded again to open the file, the bytes no longer match, and the file looks missing. The windowed main already passes only a count of 1 to Qt, but it decodes with QFile::decodeName, which has the same problem with bytes that do not decode.

I decode argv[1] onward myself with the byte-preserving decoder from stream/nome_arquivo.h and give Qt an argc of 1. Qt options then come only from the environment, which I say in a comment. The checks against "--help", "-h" and "ajuda" are plain ASCII, so they still match. This only helps if every path that turns a name back into bytes uses the matching inverse. So the output-file code, the file-exists check and the size lookup must stop going through QFile or QFileInfo and use bytes_do_nome or plain stat instead. A test should pass a file name holding a byte that is invalid UTF-8 and check that it opens. It should also check that an argument shaped like a Qt option reaches the command unchanged.